Every data packet's payload is copied twice on its way to the output file. It is copied once from the input block into the packet's own buffer, and then again when it is written out. Data packets make up by far most of the traffic, and most frames lie whole in the block already read, so the first copy is usually wasted work. I want those payloads written straight from where they already sit, with the framing and the output bytes unchanged.

Now quick() frames a packet that lies whole in the block by copying its payload into pk.payload, and act() writes pk.payload to the file. The main loop reads the next byte with rd_data itself and calls quick() only when that byte is pk_start. That ordering is no obstacle. rd_data may refill the block, but only before quick() takes its pointer, which survives until act() runs. So the packet gets a pointer, pay, that names where the payload is. frame() sets it to pk.payload after its counted copy, and quick() sets it to the payload inside the block, just past the type and length bytes. The pointer is good only until the next byte is read. Still, quick() takes over reading the byte after the check byte. When a byte is left in the block it takes that byte directly and advances offset. Only when the block is used up does it fall back to rd_data, and then it returns false. The loop becomes act-then-quick(ch), so act() always runs before any refill.

With that in place, act() writes pk.pay. I also move the data case ahead of the switch, since it is the common one. Tests should check that the output file matches byte for byte. They should cover a frame cut by the block edge, a block ending just after a check byte, payloads containing the start byte, and a non-start byte after a packet, which must reach frame() in ch.